The curve command of lmvtool takes the pipe slope as a bare fraction (0.005 for a slope of 5 per mille). Pipe slopes are usually quoted per mille, and the viewer's slope field probably takes them that way too, so users must convert by hand and can be off by a factor of a thousand without noticing. The command should take the slope per mille under an option whose name says so, and give the same curve as before for the same physical slope. Rows with incomplete friction input should still be refused.

Today the tests drive curve with "--slope 0.005" next to "--ks 0.6" and expect the published pipe-table values. They drive it with "--slope 0.001" in the refusal cases: both laws, no law, no level, and a level that is not a number. The slope is a raw fraction, while the viewer's slopeEdit takes text like "1.5", which probably means per mille. Two units for the same input is the real problem.

I could keep "--slope" and reinterpret its value as per mille, but then any existing script would quietly get slopes a thousand times too steep and no error at all. Renaming the option to "--slope-permille" makes the unit part of the name. An old invocation then fails loudly instead of computing nonsense. I still need to check how the option parser treats the old name, the help text, and any scripts or docs that pass "--slope".

The pipe-table test should pin the conversion: "--slope-permille 5" must reproduce exactly the rows that 0.005 gave. The refusal rows move to "--slope-permille 1" and must still fail for the same reasons. The "no slope" row stays as it is and must still be refused when no slope is given. A value like "1" is a plain integer here, but the parser should probably accept decimals such as 1.5, since that is how the viewer field is used.